When the transcript window is open during a device operation, it redraws after every line of traffic. Laying out and painting the view that often slows the operation down. The view should keep following the traffic, but refresh at a bounded rate instead.

Today ScheduleRefresh coalesces updates with a queued invokeMethod guarded by refreshPending_. Because a device operation lets posted events through between its reads, the view refreshes almost once per line. Each refresh lays out and paints the text, and that cost lands inside the operation. I want to keep the coalescing flag and swap the queued call for a QTimer::singleShot with a minimum interval, a 200 ms constant on TranscriptWindow. That spaces updates out while still letting them run between reads, since timers get a turn there too. The isVisible check stays inside the callback, so a hidden window still skips Refresh.

The test that clicks Button1 and then reads the view after one processEvents call will break, because the refresh now arrives later. It should wait with QTest::qWaitFor until ten lines are shown, and then check that the last line is the "RB NG 0123" answer.